The shortcut code still uses Objective-C style names that read oddly next to the rest of the Qt codebase. Examples are the registry's `sharedCenter()` accessor, the store's `shareInstance()`, `globalHotKeyDidPress` on the named-shortcuts helper, and similar names in the settings panels. Rename them to plain, conventional Qt names across the code and tests so the API reads consistently. No behaviour should change.

Right now `NamedShortcuts::registerAttributeName` fetches the registry through `GlobalShortcutRegistry::sharedCenter()`. It builds an exclusive `GlobalShortcut` with its description, desktop id and the registry as target, and points its action at the static `globalHotKeyDidPress`. That handler emits `openMainView` when the pressed shortcut is the wake hotkey; otherwise it takes the other branch. `unregisterHotKeyForName` also goes through `sharedCenter()`. I am renaming the accessor to `instance()` and the handler to `shortcutPressed`. The second name says what the function does instead of mimicking a delegate callback. I am not adding a forwarding alias for the old names. Keeping both would leave the inconsistency in place, and the callers are all inside the project.

Since this is a pure rename, the header declaration of `shortcutPressed` has to change with it. Every caller must move too: the form and general settings panels, the hotkey and Wayland tests, `ActionStore::shareInstance()` becoming `instance()`, `Platform::userDefaults()` becoming `settingsBackend()`, and the panel's `setDropEntity` and `titleFieldBecomeResponser` slots. Any remaining uses of the old names probably live in files I still need to grep. The compiler will catch any I miss. The existing tests that spy on `actionShortcutPressed` and `openMainView` already pin the behaviour down, so they should pass unchanged apart from the new names.